A print format file (*.kvxdr) passed to Kalvendo from outside, on the command line or to the already running program, is rejected with "cannot open" today. It should instead open in the print window, exactly as "Scheinformat öffnen..." would open it, and become the remembered format.

Right now BOpenClick in TFDruck does everything inline. It asks the dialog for a file and, if one is chosen, opens an IniDatei on the settings file. It hands the path to z_.scheinformatOeffnen, then calls anzeigen and melden. There is no way to feed it a path that did not come from the dialog. So the external-file route has nothing to call, and .kvxdr files fall through to the unknown-type message. I'm splitting the part after the dialog into formatOeffnen(datei) and letting BOpenClick call it. That way both paths share the same loading and saving of Formatdatei and the same message on failure. I'm not duplicating that logic in the file-open handler.

Next, scheinformateAnmelden(kontext) registers the .kvxdr type next to druckBefehl. It shows the print window the way the print command does, then calls formatOeffnen. One catch is that showing the window probably reads the remembered format, so the new file has to be opened after showing, or the old one wins. The help text and the unknown-type message also need to list *.kvxdr. A test should check three things. An external format overrides a remembered one, with its fields, LDatei and Formatdatei updated. The window appears when it did not exist before. A broken file gives the dialog's message and changes nothing.